The experiment's text and HTML listings carry their own private copy of the listing machinery: the margin-and-rule line writer, the HTML table-row writer, the hard-coded product/version line, and the code that saves the text listing to disk. Other listings in the program need the same layout, the same version line and the same save-error wording. Keeping a private copy here means each one can drift, and a version bump has to be made in several places. I want one shared source for these, with the experiment listings' output and error text staying exactly as they are today.

Right now this file defines, in an anonymous namespace, a `TTextListing` class and a `THtmlListing` class, plus a `kProgram` string holding the product name, version and date. `TTextListing` builds the listing text. It clamps the margin to 0..43 spaces, turns "\r\n" into "\n", and puts the margin in front of every line of a multi-line text. Its rule is 73 underscores followed by a blank line. `THtmlListing` writes raw lines ending in "\r\n" and two-cell table rows, with the value passed through `HtmlText`. At the end of `PrintListing`, a `QSaveFile` writes the text as Latin-1 and commits it. On success it returns an empty string. On failure it cancels the write and returns "Error creating file", the filename and the error string, separated by "\r\n".

None of this is specific to experiments. The problem is that the helpers and the version string are locked inside this file's anonymous namespace, so any other listing has to copy them. The cleaner fix is to move the writers, the product line and the save step into a shared utility header. Both experiment listings would then call a product-line function instead of `kProgram`, and `PrintListing` would hand its text and filename to a shared save function. I could instead expose the classes from this file's own header. That would tie other listing code to the experiment module, though, and would still leave the save logic duplicated. A small dedicated listing utility keeps the dependency direction right.

The move has to be behaviour-preserving in every detail. The margin clamp needs `std::clamp`, so `<algorithm>` travels with the class, and `QSaveFile` goes with the save function. Other details must survive unchanged:
- the Latin-1 conversion and the check that the whole byte count was written;
- `cancelWriting` on failure, with the error string read before cancelling;
- the exact error text and its "\r\n" separators;
- the 73-character rule and the "\r\n" endings in the HTML output.

`HtmlText` and `HtmlLink` probably live in the shared utilities, and the moved HTML writer has to reach them from its new home. That still needs a look. The product line must be the same string in the text listing and in the "Zelto version:" HTML row.

Beyond this file, I need to add the new header and its implementation to the build. I should also check whether other listing code already carries its own copy of the version line or these writers, and switch those over so there is only one source left.

A test should pin the text listing of a small experiment byte for byte, covering both a zero margin and a margin above 43, which should be clamped. It should pin the HTML listing's header rows, including the product line. It should also check that saving to an unwritable path returns the "Error creating file" message with the filename, and leaves no partial file behind.